Drawing a scanline spends much of its time on work that repeats from line to line. Every non-blank tile cell and sprite row has its packed pattern bits unpacked again, even when the same pattern row was unpacked on the previous line, and merging a row into the line buffer does more arithmetic than it needs to. Tile and sprite rendering should get cheaper per line while the pixels produced stay exactly the same: flips, priorities, palettes, scrolling and VRAM changes made between lines must all still show up correctly.

Today each pattern row that reaches the line buffer goes through SpreadRow, which turns the two packed VRAM words into eight pixel bytes using four kSpread lookups and shifts. VdpDrawTileStrip does this for every non-empty cell of every strip, and DrawPatternRow does it for sprite rows. MergeRow then works out an opaque mask with a multiply by 0xFF and blends using two masks and an OR, with the palette multiplied by kOnes on every call. HighCell stores a position and a palette, so deferred high-priority cells repeat the address and palette work when they are finally painted.

The same pattern rows come up again and again: neighbouring lines use the same tiles, and a plane repeats tiles across a strip. I want to remember the spread result per row of VRAM. The key is the row's word index divided by two, since a row is two words. Tile row words top out at 0x7FF*16+14, so the halved index fits in 0x4000 slots; the sprite path has to stay in that range too, which I still need to check. Each slot also keeps the words it was made from, and it is rebuilt whenever they differ. So no VRAM write path needs an invalidation hook, and the cache cannot go stale. Hooking writes is what the code would otherwise suggest, but it touches other code and is easy to get wrong. A zeroed slot holds words 0 and pixels 0, which agrees with SpreadRow(0), and zero rows return early in any case.

For MergeRow I get the palette replicated across all eight bytes once per cell, outside the merge, and pass that in. The top-bit mask widens to 0xFF per byte as (top << 1) - (top >> 7). In the highest byte the shift pushes bit 63 out of the word, but the arithmetic is modulo 2^64, so the subtraction still gives 0xFF there; this is the case I most want checked. The blend becomes d ^= (d ^ new) & opaque, which selects the same bytes as the old and/or form.

In the tile strip loop I walk a byte pointer dest from the first cell's right end up to kCellOrigin + kPosLimit, not an integer pos. The column becomes unsigned, keeping the same arithmetic shift before the cast, so masking with columnMask gives the same index. The fine row offset is kept in bytes: fine times 4, and 28 - fine for vertical flip, which is twice the old word offsets, and rowByte >> 1 gives back the same rowWord. I take TileStrip by value so that stores into the line buffer cannot be assumed to change its fields, which probably lets the compiler keep them in registers. HighCell holds the spread pixels, the palette bytes and dest, so the final pass in VdpRenderLayers is just a MergeRow call.

Every other caller of MergeRow has to pass replicated palette bytes now. The sprite code is the likely one, and that still needs a look. The empty-entry shortcut stays as it is.

A test should render whole frames and compare every line's buffer with the current output. It should cover horizontal and vertical flips, both priorities, all four palettes, hscroll values that are and are not multiples of eight, and pixel value 15 in the last byte of a row. It also needs VRAM rewritten between lines, including a row that goes blank and then comes back, so the cache is seen to refresh.